Three test suites each carry their own scratch-directory helper. The gzip tests, the zstream tests and the robustness FailingFiles fixture all create, name and clean up temporary directories in slightly different ways. Wanted: one shared helper that all of them use, so the behaviour is consistent and lives in one place.

In this gzip test support file, TempDir's constructor loops forever, drawing two std::random_device values. It appends them to "gzip_layer_test_" under the system temp path until create_directory succeeds. The destructor calls remove_all with an error_code that is ignored. The zstream copy gives up after 100 attempts and throws. The robustness fixture builds its name from the test name and a steady_clock count. Three copies is the problem, and they already disagree on termination and naming.

The shared test_support::TempDir takes a name prefix and offers Path() and File(). Here I delete the constructor and destructor, drop the now-unused <random> include, and let the header alias gzip_test::TempDir to the shared class. Existing callers of File() and Path() then compile unchanged. The zstream header's PathOf has to call .string() now, because File returns a path. The new helper probably needs a look for its default prefix and for a bounded retry. A test should pin down that the directory exists while in use and is gone after destruction.